The difference-image tests cover the same ground twice. A hand-built 2 × 2 test walks every measure over literal pixels, and a randomized test already compares every measure against a plain reference. The literal test is the only place that checks that the output has a grey palette and that row padding is written. Keeping both means two sets of expectations to maintain for one behaviour. I want a single, leaner test that still checks the palette, the padding, alpha being ignored and clamping at 255, so that no coverage is lost.

Today EveryMeasureOnLiteralPixels builds a scan and an empty image from four pixels each and lists seven rows of expected grey values, one per measure 0 through 6. It then calls ComputeDifferenceImage and checks three things: the values, that CDib::IsGreyPalette holds for the output header, and that Row(1)[3] is zero as written padding. MatchesPlainReferenceOnRandomImages runs the same seven measures on random images and asserts each output byte against ReferenceGrey. That reference already clamps to 255 and truncates, so the per-pixel assertions of the literal test add little beyond what the random test pins down.

The two things only the literal test holds are the palette check and the padding check. I'm moving both into the random test's per-measure loop, right after the ASSERT_EQ on S_OK. The padding byte to test there is Row(0)[w], the first byte past the last pixel of a row. That only means something if w leaves padding, so I need to look at how the random test picks its width. If w can be a multiple of four, the check reads outside the row and has to be guarded, or the width has to be fixed. I'd rather delete the literal test than keep it beside the random one, because its hand-computed square roots are exactly the kind of expectation that drifts.

The literal test also showed by example that a pixel differing only in alpha gives 0 and that black against white clamps to 255. I'll write both properties as a comment above the random test. I still need to confirm that the random images really vary alpha independently between a and b. I also need to confirm their values reach distances beyond 255, probably with full 0–255 channels. Otherwise the comment claims coverage the test doesn't have.

The distance-image tests get the same treatment. ScoresSquaredDistanceTruncatedAndClamped goes, and its palette and padding checks join the random reference test. That test gains a comment that the quadratic form is truncated and clamped to 0 below for a negative form. I should check that the random matrices can actually make the form negative. The finished test should pin down, for every measure, exact agreement with the reference, the grey palette, and a zero padding byte.